Global shortcuts fail for any key character that needs Shift or AltGr to type. On a Brazilian ABNT2 keyboard, or a US one, "Ctrl++" or "Ctrl+²" either never fires or lands on the wrong key combination. A shortcut should grab exactly the keys the user presses to type that character, Shift and AltGr included. When a character can be typed more than one way, the easiest way should win. The error messages from registering and removing shortcuts should also be in Portuguese, like the rest of the app, because they now reach the settings screen.

Today `keycodeFor` walks the core keyboard map key by key and, on each key, through every column. It returns the first keycode that carries the keysym anywhere. `add` then grabs that keycode with only the modifiers the accelerator names. That is fine for letters and unshifted punctuation, but it breaks down for anything else. Suppose "+" sits in the Shift column of its key. We grab the key without Shift. The user presses Ctrl+Shift+= to get "+", the server sees Shift in the state, and our exact-modifier grab never matches. AltGr characters are worse: Mod5 is not part of the grab, and `handleEvent` masks the state down to Shift, Control, Mod1 and Mod4, so even a lucky match would be computed wrong. The parser is starting to accept any single Unicode character and dead keys, so this gap now matters much more.

I will replace the lookup with `placeOf`, which returns both the keycode and the column where the keysym was found. The search order is by column first, not by key: 0 and 1 (plain, Shift), then 4 and 5 (AltGr, AltGr+Shift), and only then 2 and 3, the second-group repeats. That way a plain key beats a shifted one anywhere on the keyboard, and Shift beats AltGr. The old key-major loop could pick a shifted placement on an early keycode over a plain one later on, which would produce a needlessly awkward grab. Columns beyond `keysyms_per_keycode` are skipped. `keycodeFor` stays as a thin wrapper in the header so the modifier lookup keeps working unchanged.

`add` derives the extra modifiers from the column. Shift goes on for columns 1, 3 and 5, and the level-3 mask goes on for column 4 and above. I could hard-code Mod5 for AltGr, but NumLock already shows that the modifier a key lands on depends on the map. So I'm turning `numLockMask` into a general `modifierMaskOf(keysym, fallback)`, looking up ISO_Level3_Shift (0xfe03) the same way with Mod5 as the fallback, and keeping `numLockMask` as a one-line caller. Like the NumLock mask, `level3Mask_` is refreshed on every `add` because the map may have changed, and it starts at 0x80 until the map has been read. `handleEvent` then has to include `level3Mask_` among the modifiers that take part in the match. Otherwise an AltGr grab would fire but never find its action.

There are a few edge cases. An accelerator that already names Shift just ORs it in again, so that is harmless. Two texts that now resolve to the same key and modifiers, such as "Ctrl++" and an explicit "Ctrl+Shift+=" on a US map, collide in `actions_`. The second one is reported as already registered, which is the honest answer. Letters still resolve through their lower-case keysym in column 0, so they are unaffected. If AltGr is not bound to any modifier, the Mod5 fallback probably matches what most layouts do anyway. The grab call now has to use `grab.keycode`, since the local keycode variable goes away.

The user-facing failures ("needs an X11 session", "no key for", "already registered", "held by another program", "not registered") become Portuguese. The settings tests compare these strings exactly, for instance "CmdOrCtrl+Shift+H está em uso por outro programa" and "CmdOrCtrl+Shift+A já está registrado". The wording must match word for word, and the parser's messages need the same treatment.

Tests should pin down the column preference against a small synthetic keyboard map if `placeOf` can be driven that way: a keysym present plain on one key and shifted on another must pick the plain one, and an AltGr-only keysym must come back with column 4 or 5. On the parser side, "²", an accented capital and a dead key name should yield the expected keysyms. The settings tests already fix the Portuguese messages. Whether a real AltGr press fires its action probably still needs a manual check under X11.